When shrinking a failing walk runs past its time limit, the reported find can be wrong: the description handed back is not reliably the shortest failing walk that was actually seen. It should always be the last failing walk's fault plus its regression test, so the reported sequence can be pasted into the known-sequences test and replayed.

The property lambda gives each candidate walk a site opening. Once a rule has been seen and `shrinking` has run longer than `exploration.shrinkMinutes * 60000` ms, it returns without walking, so the candidate passes. A failing walk throws a `CaseResult` failure carrying the fault and `asRegressionTest(...)` text. The find is then built from RapidCheck's `failure.description`. The trouble is that the walk shrinking ends on may come after the deadline. If that last case is evaluated again, the property just returns. So the description RapidCheck reports need not be the text of the last walk that really failed.

Every failing walk the property throws is the shortest so far, so I keep a local `shortest` string in `find`'s scope. The lambda fills it just before throwing, and `Find` is built from it instead of from `failure.description`. I still throw the same text, so RapidCheck's own bookkeeping doesn't change. If the result isn't a failure, we still return `std::nullopt` and `shortest` goes unused. A test should check that a find reported after the time limit still carries a walk that replays as the fault. A sequence found this way also belongs in the known-sequences list.